Scanning for the "PK" signature is a hot path when searching large compressed or random inputs for ZIP records. The current scan tests only sixteen positions per step, even though "PK" is rare in such data. On machines with wider vector units that capacity goes unused. The scan should take larger strides and use the wider hardware where it exists. One binary must still run on older processors, and the results must stay exactly the same, including the first-match index and the "last + 1" result when nothing is found.

Today FindPk walks from `from` in 16-byte steps while `i + 16 <= last`. In each step it loads `here` from base[i..] and `next` from base[i+1..], compares them with 'P' and 'K', and ORs the two 64-bit halves of the mask to see whether any lane hit. On a hit it breaks out, and the byte-wise tail pins down the exact index. The loop is written with portable GCC vector extensions, so the compiler targets the baseline ISA and produces SSE-width code at best. Because "PK" is rare, nearly all the time goes into this screening loop, and its width sets the throughput.

I want to screen 64 positions per iteration, built from two 32-byte compares ORed into one accumulator. I'll put that in a small inline helper so FindPk itself stays a simple loop. To use AVX2 without requiring it, I'll mark FindPk with target_clones("avx2", "default"), which lets the loader pick the right body at startup. I prefer that to hand-written intrinsics or manual cpuid dispatch, because the vector-extension code already expresses the operation and stays portable. The helper is inline, so it should get compiled into each clone.

The bound is the key detail. A block at i reads base[i .. i + 64], so the loop condition becomes `i + 64 <= last`, which keeps the reads within the documented "bytes up to last + 1". Inputs shorter than 64 now fall entirely into the byte-wise tail, and that tail has to handle them correctly. Tests should check matches at every offset inside a block and across the 32-byte and 64-byte boundaries. They should also cover a 'P' at `last` with 'K' at last + 1, no match giving last + 1, and small ranges, all compared against a naive scan.